The audio wave widget repaints on every trail advance, and each repaint is costly at large sizes or high device pixel ratios. The render first clears the whole target area to the background colour and then paints the wave columns over it, so most pixels get written twice. The render should write each pixel of the area exactly once, whether it ends up as background, newest wave or a trail colour, and the picture should look as it does today. That includes fractional scaling ratios, gaps between columns, columns that reach past the area, and target areas that do not start at the image origin.

Today `renderInto` loops over every row of `area` and fills it with `backgroundColor()`. Then, for each column in `m_columns`, it paints the newest rectangle and, going from the newest kept layer to the oldest, only the parts of each older rectangle that stick out above or below what is already drawn. The `fill` lambda takes widget rows, top and bottom inclusive, and turns them into pixels with `toPixels` inside the call. Drawing the columns is already cheap. The cost is the full clear at the start, because every pixel that a column covers is written twice.

To drop the clear, the background has to be written only where nothing else goes. I will track `covered`, the number of pixel columns drawn so far from the left. Any gap between `covered` and a column's left edge gets a full-height background fill, and so does whatever is left after the last column. Inside a column, the layers cover one unbroken vertical stretch between `top` and `bottom`, so the rows above `top` and from `bottom` down are background. With that, each pixel is written once. I could keep the clear and only clear the gaps, but that only moves the double write elsewhere.

It is simpler to do the layer bookkeeping in pixel rows than in widget rows. I will convert `top` as `toPixels(column.top())` and `bottom` as `toPixels(column.bottom() + 1)`, and make `fill` take half-open pixel ranges [first, last) that it clamps to [0, rows). The old code made sure adjacent bands share their rounded edges by passing `top - 1` and `bottom + 1`. In pixel space the bands meet exactly, with no off-by-one. I will also move `bits` to the first row of `area`, so row indices inside `fill` are relative to the area, and write pixels with a plain loop that steps a row pointer by `stride`.

There are edge cases. After rounding, two columns can overlap by a pixel. Today the later column wins those pixels. With `left = qMax(covered, ...)` the earlier column keeps them and the later one starts at `covered`. That is a small visual difference, and it is needed so no pixel is written twice. A column that is empty after clamping is skipped, and it must not move `covered`, so the continue has to come before the update. Columns that extend above row 0 or below `rows` are handled by the clamp in `fill`. A layer rectangle that rounds to zero height gives an empty range and is harmless. I should probably check whether other callers of `renderInto` count on the area being cleared as a side effect, for example when `m_columns` is empty. The trailing fill still covers that case.

A test should render into a `QImage` with a non-zero `area.topLeft()` and compare the result to a reference. The reference is built by clearing the area and painting every layer oldest-first. The test should use ratios 1.0 and a fractional value, gaps between columns, kept layers both taller and shorter than the newest, and columns that run past the area. It should also check that pixels outside `area` are left untouched.